Pressing ＯＫ on the note edit screen can be slow when the settings file holds other machines' changes, above all with long notes. Each save then merges the whole file from scratch. The save should feel quick: the merge work it needs should mostly already be done by the time the user confirms.

Today the writer thread only acts when there is something to write. In WriteSections, a request with no dirty sections and no conflict copies returns at once. The costly part of a save is the merge with other machines' versions, because every section gets decoded and re-encoded. ProfileMerge keeps each section's last decoding and encoding, so if the file is read and canonicalised ahead of time, the real save only pays for the sections it changes. The edit screen's Form_Load is a natural point to begin that work, since ＯＫ will save.

I add ExpectSave. It sets a prepare flag in the handover along with this machine's name and wakes the writer. runWriter carries the flag into the WriteRequest and clears it with std::exchange. This way the work happens off the UI thread and reuses the existing queue, and I don't need a separate worker. The warm-up should run only when there is nothing else to do: it returns early if the file is unreadable or damaged, and it does nothing if no section is stamped by another machine. Tests should check three things. A prepare request writes nothing and reports saved. A later save produces exactly the same file. A file that holds only this machine's changes is left untouched.